Record writing still takes the conversion direction as a bare int and runs every text through free functions keyed by that number, while other parts of the tool now share one conversion object. The writer should use that same shared conversion. It should also stop keeping a fingerprint of every keyless record it writes, a set that grows with the size of the table.

Today RecordWriter stores `int m_way` and binds `convertText(m_way, …)` for each text column. In a keyless table, where the WHERE clause matches by values, it serialises the whole record with QDataStream and keeps the bytes in `m_writtenCopies`. It then skips any later record with the same bytes, because the first UPDATE already changed every copy. The MySQL and PostgreSQL tables are moving to a `ValueConversion&` whose member functions do the converting. So I hold a reference to that object and call `m_values.convertText`. The constructor changes signature, and whoever builds a RecordWriter has to pass the shared object instead of an int.

I drop the fingerprint set along with its QByteArray, QSet, QDataStream and QIODevice includes. The header comment now states plainly that a keyless UPDATE writes every record holding the same texts. The risk is a second identical record: its UPDATE matches on the original values, which may already be converted, so it could hit zero rows and throw "记录未能写回". I still need to confirm that the reading side no longer hands such a duplicate to `write`. A test should pin down a keyless table with two identical text records: both must end up converted, with no error.